The composition-offset ('ctts') handlers still take the old media-file handle, while the sibling sample-table handlers ('stts', 'stss', 'stsz') and 'tref' are moving to the box-level file handle. Because the signatures disagree, the ctts handlers no longer fit the common read/write/size/release callback shape or the shared word-table helpers. All of them should take the same file handle type, with behaviour left unchanged, so the box layer builds and dispatches consistently.

Today ctts_release, ctts_read, ctts_write, ctts_size and ctts_append are all declared and defined with a MediaFile* first parameter. Inside these functions the file is only null-checked, returning ErrorCode::BadArgument, or passed on to read_word_table and write_word_table. release and size ignore it entirely. So the handlers depend on nothing specific to MediaFile. The problem is only the type name. Once the neighbouring handlers and probably the shared helpers expect BoxFile*, the ctts functions either stop compiling against those helpers or no longer match the callback type the box dispatch stores. I change the parameter type to BoxFile* in both the header declarations and the definitions, together, and leave the bodies alone.

I considered keeping MediaFile overloads or an alias as a bridge. In C++ a definition whose parameter type differs from its declaration is a separate overload, so a half-done rename would surface as undefined references rather than a clear error. A clean, full swap is simpler. I still need to check that read_word_table and write_word_table take BoxFile*, that the tables registering ctts callbacks use the matching function-pointer type, and that every caller of ctts_append passes a BoxFile. Tests should check that behaviour has not moved. A ctts table should survive a read/write round trip with the same size, ctts_append should still merge runs with an equal offset and add nothing for n = 0, and a null file should still yield BadArgument.